When exporting or saving, the app has no memory of where I last saved, so every save dialog starts from a default folder and I have to navigate back by hand. It should remember the last chosen save folder across sessions and reopen there.

Right now main builds the shared services (Theme, settings, the copied-items store, BookPreferencesStore backed by defaults, the database, FolderAccess, HttpClient), hands them to QML through exposeServices, and then loads MainWindow.qml. Nothing in that set tracks a save directory, so the QML save dialogs have nowhere to read a previous folder from or write a new one to. I want a small SaveLocation service built on the same defaults object that BookPreferencesStore uses, so the last folder persists the same way other preferences do, and I want it passed into exposeServices next to folderGrant.

Adding a member to the services aggregate means the struct or initializer list behind exposeServices has to accept it in that position, and the QML save dialogs need to read and update it; those parts still need a look. Edge cases: a remembered folder that no longer exists or is no longer accessible should probably fall back to a default. A test should pin down that a stored folder survives a fresh instance built from the same defaults, and that an empty or missing value yields a sensible fallback.